The CLI's `render`, `export` and `thumbnail` commands should accept `-o -` and write the picture to standard output, but refuse when stdout is a terminal. They should also refuse any output that is the recording itself by any path. Write failures should state their reason. The "page too large" refusals should use one wording across commands.

Today only `thumbnail` guards against overwriting the recording, with `std::filesystem::equivalent` on the two paths. `render` and `export` have no such guard. That check also cannot cover "-", which names no path. Every write failure prints only "cannot write OUT" and gives no reason. `render` and `export` each describe an oversized page with their own copy of the same words, and `render` labels every layout failure "no pixels" even when the page is simply too big. So I am declaring two shared helpers in this header. CheckOutput refuses "-" when stdout is a tty. It then compares device and inode, using stat on the recording and fstat on stdout when the output is "-", and stat otherwise. OutputError appends strerror of the thread's last write error when that error is nonzero. A shared kPageTooLarge constant gives the commands one message.

Each command's ParseRequest should end by returning CheckOutput, and each write-failure path should return OutputError. `render` must map "-" to PNG. `ReplaceFileContents` probably needs to handle "-" and record LastWriteError, which I still need to check. Tests should cover: stdout as a tty gives 64, stdout redirected into the recording gives 64, a hard link to the recording gives 64, and a failed write gives 70 with the reason.